The server announces a video port to clients at logon, but nothing listens on it. The RLogin answer always reports 7002 regardless of configuration. Room cams need a real video listener, started alongside the sound port. A configured port of 0 should pick a free one, and clients should be told the port that is actually open.

Today the Server owns a SoundRelay that listen() starts on the configured sound port. Its real port is then written back into m_config.soundPort so that RLogin reports it. The video port exists only as a config value that gets announced, and the logon test expects the fixed "7002". I'll mirror the sound path. I'll add a VideoRelay member built from the RoomService and expose video() and videoPort() next to sound() and soundPort(). In listen(), the relay starts right after sound, and a failure returns false with the error. The port it actually opened goes back into m_config.videoPort. checkIdle() also calls the video relay's checkIdle.

Beyond the header, the constructor needs the new member, and the startup output gets a "LISTEN video" line. The help text for --video-port changes to say that 0 picks a free one. Test fixtures and the loopback harness set videoPort to 0 so that parallel runs don't collide. The logon test should check that field 10 equals videoPort(), just as field 9 equals soundPort(). That pins the behaviour that clients learn the port that is really bound.